The function that reads a list from a file's frontmatter disagrees with the main frontmatter parser. It treats an indented "tools:" nested under another key as the top-level key. It also assumes the block opens on the very first line, which probably fails after a byte-order mark. Both readers should see the same keys and lines.

Today frontmatterList takes the lines from 1 up to layout.closing, which assumes the opening "---" sits at index 0. For each line it trims the whole line and compares the text before the first colon with the key. Because of the trim, "  tools: [a]" under "metadata:" matches as if it were a top-level key. I plan to start from layout.opening and walk the same key groups that parseFrontmatter uses, through frontmatteryaml::keyGroups and splitKeyLine. That way an indented line stays part of the value above it. Block items then come from the rest of the group, so the manual index skipping goes away. I would rather reuse the parser's grouping than add an indentation check here, which could drift from it again.

The table test should pin three things. An indented key yields nullopt. A byte-order mark before "---" still finds [a]. A double-quoted block item comes back with its escaped quotes resolved. The existing cases should keep passing, including "last line wins" and the one about lines after the block.